A message box that is meant to sit centred just below, or else just above, the wait box lands a little off target. The offset equals the window frame's left and top widths. Boxes should sit exactly where intended, aligned and clear of the wait box, rather than shifted by the decorations.

placeBesideWaitBox works out the box's outer size by growing box->size() by the frame margins. From that it computes x, the frame centred under wait, and y, just below wait plus kGap. If that would run past the bottom of the screen's available geometry, y flips to just above wait. So x and y describe where the frame's top-left corner should go, but the code passes them straight to box->move. The box has not been shown yet, so it has no frame of its own to move, and move places the client area there instead. The frame then grows outward from that point, and everything ends up shifted by frame.left() and frame.top().

I could move the frame after the box is shown. That would make the box visibly jump. The simpler fix is to keep the frame-based arithmetic and offset the client position by the frame's left and top margins. A test probably should compare the box's frameGeometry against the wait box in both the below and the above case.